The command line's help text and its mistakes are always English, even when the rest of the program should speak the player's language. The program description, the option descriptions, the picture argument's name and description, the usage line and the messages about too many pictures, an empty picture name or a bad board size should all be translatable. Translators need notes on what must stay as written: the command name "pilvoro" and the N, W and H of the size syntax. The count of extra pictures should follow the language's plural rules. Without a translation, the English output stays as it is today.

readCommandLine builds its QCommandLineParser with fixed QStringLiteral texts: the application description, the descriptions of -h/--help, -v/--version and -s/--size, the positional "picture" with its description and a "[picture]" syntax, and a replacement for the parser's first help line, "Usage: pilvoro [options] [picture]". The usage errors are fixed English too: "one picture at most, not %1", "the picture's name is empty", and "no board of size '%1': give N or WxH, each from %2 to %3". None of these can reach a translator.

I route each of them through QCoreApplication::translate under one "CommandLine" context, so the function needs QCoreApplication. I use translate rather than tr because this is a free function with no QObject. translate needs no application object to be called. Without one, and with no translator installed, I expect it to hand back the source text, so the first parse in main still yields the same English. For the help, version and error output, main reads the command line a second time once a QCoreApplication and the player's catalogues are in place. That is also why I reword the comment on the usage line. The parser names the program there only when an application object exists, and then it takes the name from the arguments, so I keep replacing everything up to the first newline with our own line. That line is now a translatable string, and a translator note says "pilvoro" is the command and stays as it is.

The picture count becomes a plural. I use "%n" with pictures.size() passed as the count, cast to int, so a catalogue can give the right form for each number. A note says the number is always more than one. The size messages get notes that N, W and H are written literally, because the option takes them in that form. The bad-size message also gets a note that %1 is the size exactly as the player typed it. The placeholders stay %1 to %3 and are filled after translation, so a translator can move them around.

The positional argument's name "picture" becomes translatable, since the help lists it. I drop the separate "[picture]" syntax. As I read Qt, the syntax only feeds the usage line, and we replace that line anyway. The bracketed form now lives inside our own translated usage string. The option names themselves ("h", "help", "size" and the rest) and the "N|WxH" value name stay untranslated, because the player types them. The version line "pilvoro %1" stays untranslated too.

Some things outside this function still need a look. main has to read the line again under a QCoreApplication with the Translations installed, and the application path should install the same catalogues. The catalogue sources should gain the "CommandLine" context. Other user-facing texts, such as the picture-problem message and the display-failure line, want the same treatment in their own contexts. The temporary application object in main should take only the program name, so that none of our arguments reach Qt as its own options.

A test should pin down that readCommandLine still returns the same English help and the same error texts when no translator is installed. With a small catalogue installed, it should show the description, the usage line and an error message coming out translated. A test of the plural would check that a count of 2 and a larger count each pick their proper forms. It is also worth checking that an argument quoted inside a translated message keeps its original bytes.